The tests for the job buttons check their outcome by looking into the main form's dialog components: the file name OpenDialog1 or SaveDialog1 holds, and the filter string each carries. The dialog wording and the remembered names should no longer be read from widgets on the form. The tests should instead assert the visible outcome: that no job starts when a dialog is cancelled.

Today the job button tests reach into form_->OpenDialog1 and form_->SaveDialog1. They check that FileName() stays empty after a cancel, that Filter() reads "DXF-Dateien (*.dxf)|*.dxf", and that SaveDialog1 remembers output_ for the next job. The other test files moving with this one stop going through the dialogs too. The shipped-translation and translated-window tests now read the filter text through form.texts().Text(kMainWindow, "OpenDialog1"), and the FileDialog case is gone from Look(). So these form members are probably leaving the form, and anything tied to them has to go here as well.

For the two cancel tests I replace the file-name check with !form_->JobRunning(). That is what a user would see: cancelling the open or the save dialog starts nothing. The existing checks still cover the rest: the request count and kind, no messages, and no output file. DialogsAskForDxfFiles already checks default_suffix and an empty file_name on every recorded request, so I just drop the Filter() comparisons. The filter text itself is covered by the translation tests through texts(). In NextJobOffersTheLastChosenNames, requests[4].file_name already shows which input name is offered. I remove the SaveDialog1 name check; the save name should probably be checked on the save request, if one is recorded in that test.